Reading a font gives the filled character table, but there is no way to learn how the file itself grouped its characters into range records. Tools that print or inspect a font's structure, such as a JSON dump, need those records exactly as the file holds them, including empty ones.

Today ReadSFT takes a byte source, the font header and a span of character entries up to LastIndex, and folds the file's range records straight into the table. Once it returns, the grouping is lost. A caller sees only rows, so it cannot tell where one range ended and the next began, or whether a range was empty. I want to hand these records out without changing how the table is filled.

I will add an optional out-parameter, a pointer to a vector of a small TRange record holding First and Last. It defaults to nullptr, so LoadSFT and existing callers stay as they are. Last equals First − 1 marks an empty range, and this has to survive, not be dropped. The record gets a defaulted equality so tests can compare results directly.

The parser still needs a look to confirm it collects the records in file order and fills the vector only on success. The header promises that a failed read leaves Font and Chars untouched, and Ranges should probably behave the same way. Tests should pin file order, an empty range, and the null default.